Callers that want to scale one framebuffer's colour into another cannot tell ahead of time whether the context supports a blit; they only learn it afterwards from a return value. On WebGL 1 this means they may prepare work that is then wasted. Callers need to know up front whether blitting is possible, so they can pick a fallback before starting.

Right now blitColourLinear carries two jobs. It reports support through a bool return: false under __EMSCRIPTEN__, false when hasFramebufferObjects() is false, and otherwise it calls glBlitFramebuffer with GL_COLOR_BUFFER_BIT and GL_LINEAR and returns true. That forces callers to attempt the blit before they know whether it can happen. I want the capability answered by its own query, hasFramebufferBlit, beside hasFramebufferObjects. It returns false under Emscripten and otherwise defers to hasFramebufferObjects, so the support rule sits in one place. I could keep the bool return as a second guard, but then there would be two sources of truth. So blitColourLinear becomes void, states its precondition in its comment, and under Emscripten stays a no-op that only silences unused parameters.

Every caller that currently branches on the result of blitColourLinear has to be reworked to check hasFramebufferBlit() first. I still need to find those callers; a discarded return would compile quietly, but a caller that tests the value will now fail to build, which helps the search. A test should check that the query is false on Emscripten and matches hasFramebufferObjects on desktop.